Today the headless station has no way to hand its live events to other tools. Decoded messages, station and audio state, GPS status and periodic statistics stay on screen or in its own logs. Users running it as a service want these events appended to a JSON Lines file and published to an MQTT broker. The setup should come from VELTRIN.INI, with command-line options able to override it.

The Settings struct carries the receive-chain options and the sections that VELTRIN.INI already names: Font, Veltrin, TracCar and Ports, with Ports filling comPortPaths. Nothing in it says where events should go. The outlets therefore have no configured source, only whatever the command line gives. I want two new sections, "Outputs" and "Mqtt". Outputs gets EventsFile, where an empty string means no file. Mqtt gets an enabled flag, the host, a port defaulting to 1883, a topic prefix, the user, the password, a CA file and a client id. An empty topic probably falls back to "veltrin/" plus AprsCall, or the host name.

These fields are read-only on purpose. The setup dialog does not edit them, so saveSettings must leave them out. Otherwise every save would rewrite a hand-edited password or broker entry. loadSettings reads each key with the current value as its default, so a missing key keeps the built-in value. The password must never reach any output. A test should show that an INI without these sections gives port 1883, MqttEnabled 0 and empty strings. It should also show that a save leaves existing Mqtt keys exactly as they were.